The draw list's hit marking has its own idea of how a number fared: Straight, Box or Mini, or None. That sits beside the bets the rest of the program already knows and names. Tooltips carry hand-typed labels like "ボックス当選" that can drift from the bet labels used elsewhere. Hits should be reported as the bet that was won, or as nothing. Tooltips should use the shared bet labels, and the tests should check the same thing.

Today DrawListModel::Hit returns a HitKind, with None outside the five number columns and for misses. The data() switch maps each kind to a brush and a hard-coded Japanese tooltip. Mini reuses kBoxColour. CheckHit and its tests speak HitKind too. HitKind overlaps the Bet enum, which already has BetName and BetLabel. Keeping both means two vocabularies and labels typed twice. I prefer std::optional<Bet> over adding a None member to Bet. Bet lists real bets for BetsOf and prize lookups, and a "none" bet would leak into those. nullopt for a miss also reads naturally in has_value() checks.

data() then returns nothing for nullopt. The tooltip becomes ToQString(BetLabel(*hit)) + "当選". The brush is kStraightColour for Straight and kBoxColour otherwise, so Mini keeps the box's green. The header needs <optional>, and the model needs ResultsText.h for BetLabel. In this dialog test, the per-cell loop compares Hit against CheckHit's optional, with nullopt for the first two columns. It checks that BackgroundRole is valid exactly when the hit has a value. The added-column case expects std::optional(Bet::Box) at row 0, column 2. The hit-check tests switch to Bet values or std::nullopt.